Right now a game's single-instance lock and its hand-over server name come from the data folder's spelling. If the same folder is reached through a symbolic link, a doubled slash or "..", a second game starts beside the first instead of handing over to it. The settings folder is not held at all. Both folders should be identified by what they really are, so that any game sharing one of them is refused or hands over.

Today BecomeTheOnlyGame creates paths.dataDir, builds the server name with InstanceServerName(paths.dataDir) and calls TryLock on that string. The name is hashed byte for byte, so "/home/u/data", "/home/u//data" and "/home/u/link/data" produce different servers. Only dataDir is ever locked, while configDir is shared without any check. My plan is a helper in the paths code, InstanceFolders(paths), that returns configDir and dataDir in that order. It first creates each folder, because canonical fails on a path that does not exist. It then resolves each one with fs::canonical. If that fails, it falls back to lexically_normal so the lock can fail and PrepareAppDirs can report the problem. When both folders resolve to the same place, it keeps only one. I am not normalizing lexically alone, because that does not follow symlinks, and "x/link/.." can even point somewhere else.

The main code then passes this list to a lock-all call and derives server names from its entries. I'm renaming the InstanceServerName parameter to "folder", since it is no longer only the data directory. The test should check several things. The list for a temporary home is exactly the canonical config and data folders. Reaching the home through a link, "//", "data/.." or "link/." gives the same list and the same server name. XDG folders that end up at one place give a one-element list, and that folder gets created.